Today only plugins can inject scripts that run in each window's pages. An application that wants its own document-start script has to wrap it in a throwaway plugin. Applications should be able to register their own page scripts directly through the builder. Those scripts should run in every window just like plugin scripts.

Right now App::create_window starts from the embedded bridge_js and drag_js scripts, then appends whatever each plugin's page_scripts() returns. That list goes into the user content manager. App holds the plugins, the command handler and the setup handler, but has no script list of its own. The only way to add a script is through the Plugin interface, which is heavy for an app that just wants a snippet injected. So I'll give App a page_scripts_ vector, taken as a new constructor argument and moved in the way setup is. Builder gets a page_script method that collects into its own vector and passes that on when it constructs App. The build code still needs a look to make sure it forwards the vector.

In create_window, I'll insert the app scripts after the two embedded ones and before the plugin scripts. The bridge is then already present when they run. I copy rather than move, because create_window can run many times and every window needs the full set. Plugin scripts still come from page_scripts() on each call, so nothing changes for them.

A test should check three things. An app script appears in a second window too. It comes after bridge_js and drag_js and before plugin scripts. An empty list leaves the current behaviour untouched.